The transaction window's authorisation step still stops on a placeholder error panel carrying frmTransaction::kNotBuiltText. It should do a real authorisation through the payment client, so that a failed or refused authorisation shows the driver's or switch's actual message. Without that, the tests cannot check real behaviour.

Today, when the card enquiry flow reaches the authorisation, the form goes to STATE_ERROR and puts frmTransaction::kNotBuiltText on the panel. This test's RecordWithoutEnquiryTable checks exactly that for the error cases, and also checks bFatalError. Once the authorisation is really carried out, this test has no switch connected, so the client call fails. The panel then shows "CONNECTION TO SERVER CLOSED". I keep the fatal-error assertion, because losing the connection during authorisation is fatal.

I want the test to pin down that exact text and the fatal flag. Matching only "not empty" would hide a regression back to a placeholder. The same expectation has to change in the form tests for the card wait and the keyboard swipe. Tests that do have a scripted switch should answer the "A" request with a refusal and check for that refusal text. The auto-accept path now checks for "ConfirmTransaction() Failed".